F6 and Shift+F6 visit the window's panes in an awkward order. From the tree, F6 jumps to the search bar instead of the news list, and the link panel is in the cycle. F6 should go tree, list, reading view, search bar, and wrap around in both directions.

Today `CMainFrame::Panes()` returns five widgets: the link panel, the tree, the search bar, the list place and the HTML view. `CFocusCommands` walks that list, so F6 from the tree lands on index 2, the search bar. The cause is the order of that list, so the clean fix is to reorder it rather than special-case the focus commands. The new order is tree, list place, HTML view, then search bar, with the link panel dropped. I also need to check how `CFocusCommands` is constructed.

The test in this file should pin down three things. F6 from the tree focuses `Panes()[1]`. One Shift+F6 returns to the tree. A second Shift+F6 wraps around to the last pane, the search bar. That form probably hands focus to a child field, so I check `isAncestorOf(focusWidget())` rather than `hasFocus()`. The Reading test that checks F6 after the tree must also move its expected index from 2 to 1.